The "serve" command reads and checks its options in the same place that opens the store and binds sockets. A bad option can only be caught by actually starting a server, so there is no way to test that refusals such as a bad listen address, a lone --http, or a console open in clear on every address give the right message. Reading and checking the options should be separate from starting anything and callable on its own, so that tests can cover both refusals and accepted settings.

Today `serve` takes the parser and `Options`, builds a `ServerOptions` and a `ListenAddress` as it goes, and on bad input calls `complain(..., Usage)`. The checking is tangled with the startup that follows, so the only way to exercise it is to run the server. My plan is to move the reading into a function that fills a plain struct and returns nullopt with the reason in an out-parameter. It would hold the server options, the listen address, whether --max-connections was given, the optional HTTP, metrics and console addresses, the updates folder, the accepted host names, the TLS certificate and key, and the warnings to print once serving starts. The inner function keeps the parser, and `refuse` replaces `complain`. `serve` then calls it, maps a refusal to the usage exit code, and does the opening itself.

Warnings must not be printed while reading, so they are collected in the struct. The host names are this computer's followed by --http-host's. The public `ReadServeOptions` takes the same arguments that `RunCommandLine` does, so it has to build the parser itself, probably from a shared list of all options. That way an unknown option is refused here too, with the option's name in the message. The header now needs `listenaddress.h` and `reportserver.h`. The test should check that each refusal's message names its cause, and that a full set of valid options comes back with the right address, timeout, version, console and host names.